When a send is the end message, the DNS update method cannot remove a name's published address. The name keeps pointing at the address after the user stops publishing. A review that asks for it should have the end message delete the name's A and AAAA records, and other reviews should leave the name as it is.

Today this file can build a signed address update with makeAddressUpdate and a zone check, but nothing that takes records away. The method always publishes the job's address, even for the end message. What I need is a request that deletes both the A and the AAAA RRsets of the name in one update message. That way the name stops resolving whichever family was published. I do this with RRs of class ANY and TTL 0 in the update section, pushed into an RrList, with no prerequisites. The request is signed through signedRequest the same way as the other requests, and its trace line says it deletes both types.

The method decides between update and deletion from the review's end-message choice. After a deletion, the check query can come back NXDOMAIN, and that has to count as success. The check, which asks only for the A records, still needs a look. A test should send the end message and then confirm with dig that the name holds no A record, and that the other review is reported sent without any server exchange.